The shared track test helpers can only build flat circuits from straights and turns, plus a figure eight. Tests that need a realistic ride, such as a station, a chained lift hill, a drop, a loop and a corkscrew, or a circuit that contains at least one piece of every piece class, each have to assemble it themselves. That makes them long and easy to get out of step. I want ready-made circuits of both kinds and a reusable set of custom-piece control points in the helpers, and the helper file wrapped to the project's narrower line width.

Today the support header gives tests coAppendPiece, thin wrappers for straights and turns, coBuildFigureEight, coCircuitGap and the coPiecePose snapshot. Every circuit these can build is level apart from what a test sets by hand. None of them includes a shallow turn, S-turn, up piece, half loop, half corkscrew or custom piece. A test that wants to check that something holds "for every kind of piece" or "on a real ride" has to put the circuit together inline. Doing that in several places is how fixtures drift apart.

I plan two builders alongside the figure eight. The first is a hill climb: a 30 station, a 30 chain-lift straight sloped up 25 degrees, then a 20 drop at -40 degrees. After the drop I reflow the circuit from the drop, because its slope changes after it has been appended. Next comes a level 10 straight, a loop, a 10 straight, a U-turn of radius 20, two straights, a corkscrew, a 39 brake run and a U-turn of 14.5. Its end deliberately does not meet the start, falling about 5 short and 2.8 below, and I record that in the comment. That gap makes it useful for join-point and closing tests that need a near miss rather than an exact closure. The second builder is an open circuit with one piece of each class, appended with matching on, as the builder matches them. I give pieces values other than their defaults where I can: a -20 degree shallow turn, an S-turn slid by -6, a booster straight, a corkscrew with 2 revolutions, and a -60 degree retarder turn on tube 1. With those values, a lost field shows up in a comparison instead of hiding behind a default.

For the custom piece I want the control points as a separate helper so other tests can reuse them. The helper returns three points. The first is left at its defaults, the second rises and slopes, and the third is offset sideways with heading, roll and a tangent scale of 0.75. Every field of the point then takes part. Inside the builder the custom piece's SetPoints call is wrapped in EXPECT_TRUE. If the points are ever rejected, the failure then names the cause and does not show up later as a confusing pose mismatch.

I keep these as header-inline builders rather than test fixtures, like coBuildFigureEight. They go through the same append path, so matching and linking behave as in the other helpers. The half corkscrew probably comes in through the corkscrew header, which the file already includes. I still add includes for the custom, half loop, S-turn, shallow turn and up pieces. I also need to check that the std::vector header is reachable for the control-point helper.

While I am in the file I rewrap the long lines to the narrower limit: the fake dock's box, the hill ground distance, the append-straight and append-turn signatures, and coPiecePose's constructor and equality. This is layout only, and the expressions stay the same. The circuit join helper elsewhere gets the same rewrap.

The tests that use these builders should pin down a few things. Each piece in the every-class circuit should survive whatever round trip is under test with its coPiecePose exactly equal. The hill climb's coCircuitGap should stay at the small, non-zero size the comment describes. The custom points should always be accepted. The new chain test for corkscrews, which checks that frames meet at every joint, fits the same approach: it uses mixed pieces, including a custom one, and checks them at every joint.